The IIO compass can report a heading that is not a number. Each value read from sysfs is finite, but the reading built from those values may not be. A raw value times its scale, a raw value plus its offset, or the result of the mount matrix can overflow to infinity or become NaN. That vector is still returned as a valid field or acceleration, and a heading computed from it comes out as NaN. Once such a heading becomes the last one kept, it can hide every later reading. The fix should make readings that are not finite count as no reading and no heading.

Today `IioSensors::read` computes each axis as `(*raw + offset.value_or(0)) * scale.value_or(1)`. It then multiplies the three axes through the sensor's mount matrix and returns the resulting `IioVector` without checking it. Both `magneticField()` and `acceleration()` go through this function. `magneticHeadingOf` then accepts the vector as it is. With an acceleration, it builds east and north from cross products, divides by their lengths and takes `atan2`. Without one, it assumes the device lies flat and uses `-field.x` and `field.y`. Neither path checks that its inputs or its output are finite.

Overflow enters in three places, even though every parsed number is finite. An addition of two values near the top of the double range can overflow. So can a multiplication by a large scale, or a large matrix entry times a large axis. An infinity multiplied by a zero matrix entry gives NaN. Once a NaN reaches the heading code, most of the guards let it through. For example, in the flat case `std::hypot(NaN, y) <= kTiny` is false, so the code goes on and returns `degreesFrom` of NaN. A caller that keeps the last heading probably stores that NaN and stops showing later, good headings. That path still needs checking.

I will fix this in two places. In `read`, I build the turned vector, check all three components with a small `isFiniteVector` helper, and return `std::nullopt` if any is not finite. This covers the sum, the product and the matrix in one check, and it applies to the accelerometer as well. It is also the right level: a reading that overflowed is no reading, and callers of `magneticField()` already handle an empty optional.

`magneticHeadingOf` is public, though, and may be given vectors built elsewhere. So it also needs its own guard. I will move the current body into an internal `iioHeadingOf` that rejects a non-finite field or acceleration up front. The public function calls it and also rejects any result that is not finite. The second check is there because finite inputs can still break the math. `length` squares each component, so a field of around 1e200 gives an infinite norm. After that, the ratios and comparisons may behave in unexpected ways. I could rewrite `length` with scaled or hypot-style arithmetic so that it never overflows. But that changes the thresholds in the heading code for no real gain, since readings that large are not meaningful. A final `std::isfinite` check on the heading covers whatever gets through, without my having to trace every branch. The existing behaviour for ordinary readings stays the same, because the heading math itself does not change.

The edge cases are NaN and infinity in either vector, and in either branch: levelled with an accelerometer, or flat without one. There is also a field that is finite but whose squares overflow. An acceleration that is not finite must give no heading. It must not quietly fall back to the flat branch. That is why the finiteness check comes before the `length(*acceleration) > kTiny` test.

The tests should cover both layers. One is a sysfs tree for each way of overflowing: raw times scale, raw plus offset, and through the mount matrix. In each case the sensors are still found, but `magneticField()` is empty. The other is a table of direct `magneticHeadingOf` calls: a NaN or infinite field while lying flat, a NaN field while levelled, an infinite or NaN acceleration, and a field of about 1e200 on every axis. Each of these should give no heading.